When a few staffs are edited, refitting the room above staffs still walks the whole score. For every staff it also searches the list of edited staffs, so a small edit in a long score costs time in proportion to the score's length. Only an edited staff and the staff directly under it can need different room. The refit should update just those, so small edits stay cheap in large scores. The room every staff ends up with must match a fit of the whole score. The tests' layout-reach check should report any staff that the narrower refit leaves wrong.

Today `StaffRoom::Fit` always loops over `doc.m_staffs`, keeping track of the last non-null staff as `above`. When `edited` is given, it skips any staff for which neither the staff nor the one above is in `edited`. That test uses `std::find` over the edited vector, run up to twice per staff. So even a one-staff edit does a full pass over the score plus a linear search at every step. The result is right, since only a staff whose own content or whose upper neighbour changed can need new room, but the work grows with the score rather than with the edit. Other parts of the layout are moving away from walking the list on an edit in the same way: the page plan and the score prints now take staffs from what the reach names. This function should match them.

I keep the `edited == nullptr` case as a full pass, factoring the per-staff step into a helper that computes the room and reports whether `m_roomAbove` changed. For an edit list, I start from each edited staff, find its position with `m_staffs.Find`, and fit it against the nearest non-null staff before it. I then step forward to the nearest non-null staff after it and fit that one with the edited staff as `above`. Walking backward needs care. `GetPrev` returns the current entry and moves back, so the first call only steps off the staff itself, and null entries after that have to be passed over. Both neighbours must skip nulls, because the full pass skips them too.

A second approach the code suggests is to turn `edited` into a set and keep the full walk. That removes the quadratic search but still touches every staff, which is exactly the cost I want gone. Starting from the edited staffs makes the work grow with the edit's size, and list lookups are what the surrounding code now relies on as well.

Edge cases come next. A staff can be both edited and under another edited staff. In that case it would be fitted twice, so I keep a small vector of fitted staffs and fit each one only once. Either order gives the same room, because the staff above is the same either way. A null entry in `edited`, or a staff no longer in the list, is passed over. A staff at the head of the list gets no `above` and so gets zero room. A staff that is not music also gets zero room, just as before.

Because the narrowed fit relies on the claim that no other staff can change, I add a check for when `LayoutReach::Checked()` is on. It recomputes the room for every staff and calls `LayoutReach::Mismatch` on the first one whose kept room differs. Tests should cover a long score where editing one staff updates it and the staff under it. They should also cover null entries between neighbours, two adjacent edited staffs, and an edited staff that was removed from the list. In every case the check should report nothing, and the return value should say correctly whether anything changed.